MP3s tagged by current tools come out of the record builder with blank or garbled titles, artists and albums. ffmpeg writes ID3v2.4 by default, and mutagen writes UTF-8 or UTF-16 text, which the ID3 reader we use (id3lib 3.8.3) cannot read. These songs then show up nameless in the library. Songs with these tags should get the same title, artist, album and genre a listener sees in other players, converted correctly to the machine's code page. This includes double-byte ones such as Chinese, where a cut must never split a character. Tags that read correctly today must keep reading the same way.

Right now `ReadMp3` takes the title, artist and album from id3lib's `ID3_GetTitle`, `ID3_GetArtist` and `ID3_GetAlbum`. `PutTagText` copies up to `kTagTextLimit` bytes of each into the 32-byte field and NUL-terminates it. The genre comes from `GenreOf`, which tries the ID3v1-style number first and then looks up a text name with `GenreNumberOf`. All of it rests on id3lib 3.8.3, which does not parse version 2.4 tags and does not handle the text encodings those tags and newer 2.3 writers use. That is why ffmpeg's default output and mutagen's UTF-8 and UTF-16 tags come back empty or mangled. There is also a quieter problem: the bytes are copied as they are, so text is never put into the ANSI code page. On a double-byte code page such as 936, a byte cut can land in the middle of a character.

I don't want to drop id3lib. It handles 2.2 and 2.3 Latin-1 tags well, and the screen in front of it (`ScreenLeadingId3v2`) already decides when a tag is safe to hand over. My plan is to move field extraction into an id3lib helper. That helper returns the fields plus a flag saying the text needs a better reader. When the first tag is version 4, or the flag is set, I read exactly the first tag's bytes from offset 0 and let TagLib parse them. Whatever TagLib gives then overrides the id3lib values through `takeGiven`, so a field TagLib leaves out keeps what id3lib found. Writing the fields out goes through a text helper that takes a `std::string`. I expect it to do the code-page conversion and the character-safe cut, though I still need to confirm that in the helper itself. A missing genre maps to -1 as before.

For this I need the screen to record the first tag's major version and end offset. It should set them only when the tag starts at position 0 and is held whole. Otherwise both stay 0, so `firstTagEnd > 0` also guards against a file with no usable leading tag. I also keep the TagLib path behind `screen.linkable`. A file the screen distrusts should not reach a second parser either. The buffer is resized to what `readFileAt` actually returns, so a short read only hands TagLib fewer bytes.

The edge cases I watch are these. A file can have several leading tags, and only the first goes to TagLib. A 2.3 tag in UTF-16 followed by an ID3v1 tag at the end needs the flag to route it to TagLib. A file with only an ID3v1 tag has no first tag, so it stays on id3lib. A genre given by name should still get its number. Malformed tags must not crash or produce negative durations.

For tests, I move the hand-made `Frame` and `Tag` builders into the shared helper. I add fixtures that tag a LAME file with ffmpeg (versions 3 and 4) and with mutagen in each kind: 2.3 Latin-1, 2.3 UTF-16 with and without ID3v1, 2.4 UTF-8, and ID3v1 alone. The tests should pin the exact fields stored. The fuzz harness should run on a Chinese machine (code page 936) so that conversion and cutting in a double-byte page get exercised.